Adding a service whose name already exists deletes the old registration even while that service is still running. Windows only marks it for deletion, so the new service cannot be created and the running one vanishes at its next stop. The add should refuse and tell the user to stop the service first. Separately, the help text should name the first argument that was not understood, and a command line that was refused should carry out nothing.

Today the add path opens any existing service of the same name with DELETE access and calls f_DeleteService on it. It reports a failure only when that call fails. On a running service the call succeeds but only marks the service, so the create that follows cannot work and the old service silently disappears later. I want a separate step, fp_DeleteStoppedService on CDetails, that takes the manager handle and the wide name. It opens the service with DELETE and SERVICE_QUERY_STATUS and queries its status. Unless the state is SERVICE_STOPPED, it reports that the service is running, tells the user to run -StopService first, and returns 1. A service that does not exist returns 0, and a failed query or delete is reported and returns 1. Keeping this in its own member keeps the add routine short, though its status query calls QueryServiceStatus directly rather than through mp_pCalls.

In the settings I also need two fields. m_NotUnderstood holds the first argument the walk could not understand, an unknown option with its dash or a stray word, so the help can start with that sentence. m_bRefused is set when the parse refused the command line, for example over a name that would have to be filtered. The host then runs no action and skips the "Failed to ..." text. Tests should pin down that a running service is left untouched, that a stopped one is replaced, and that an unknown option is echoed in the help.